The curve shaper mixes up its point ids and loses symmetry. Point ids are 64-bit, but editing calls (move, change bend, remove) take them as signed 32-bit ints, and dragging keeps the picked id in a 32-bit field with -1 meaning "nothing picked". An id beyond that range is cut short, so an edit can miss its point or hit the wrong one. Separately, in symmetric mode, points sharing an x on the right half come out on the left in the same order, not the mirrored one, so the curve stops being point-symmetric. Both should be fixed.

Today MovePoint, ChangeProgress and RemovePoint take an int id and turn it back into a 64-bit value with WidenId, which sign-extends it before comparing with Point::id. Callers get that int by casting, for example static_cast<int>(hit.id) in DoubleClickStep, or static_cast<std::int32_t>(picked.id) when a press stores draggedId. Any id that does not fit in 32 bits is truncated on the way in, and the widened value then differs from the stored one. FirstWith or FirstWithId finds nothing, or finds a different point whose low bits match. The -1 sentinel in draggedId also takes up a value a real id could have.

I want to stop narrowing ids rather than patch the widening. MovePoint, ChangeProgress and RemovePoint will take std::uint64_t and compare it directly, which lets WidenId go. Inside them, the symmetric path that updates halfPoints and both images, and the free path keyed by id plus isMirror, stay as they are apart from the type. The callers pass Point::id straight through: Press, DoubleClickStep, DragHandle, and DragPoint, whose local becomes std::uint64_t. For "nothing picked" I will use an empty std::optional<std::uint64_t> rather than a reserved number, so no id is off limits. OnMotion then checks whether draggedId is empty and searches for *draggedId.

Release clears the drag in two lines. Another widget may take the release, and a drag still has to end then without that release counting as a click. So I will put the reset into a public EndDrag and call it from Release. The declarations and the pointer tests have to follow: compare draggedId with 2u and std::nullopt, and make the expected id type in the nearest-pick cases std::uint64_t.

The symmetry bug sits in RebuildPoints. It walks halfPoints and, for each point, pushes its mirror image and then the point itself. The full list is probably sorted by x after that with a stable sort, so points with equal x keep their insertion order. For two right-half points at the same x, A before B, the images come out A' then B' on the left. Point symmetry needs B' before A', because index i must map to n−1−i. The same happens at x = 0, where an image and its twin share an x. Adding points at (0, 0.3) and (0, 0.6) should give the images of 0.6 and then 0.3, followed by 0.3 and 0.6.

The fix is to push all the images first, walking halfPoints in reverse, and then all the self points in forward order. A stable sort by x then leaves equal-x runs on the left in mirrored order. The list before sorting is already the exact point reflection of itself, so the stable sort keeps it symmetric. I prefer this to adding a tie-break on y or id in the sort. A tie-break would change the free mode's order too, which has its own rule that a new point goes in before points with equal x. Tensions are still zeroed here and reapplied as before.

A test should build a symmetric shaper on the default curve, add points that produce equal x (one at x = 1, and a pair at x = 0), and check that each points[i] equals points[n−1−i] with the same id, negated position and flipped isMirror. The pointer tests should check that draggedId is empty after a press that picks nothing and after any release.